Turning a bottom-up 24-bit surface into an upright picture in the screen's format can only happen today inside the paint box's paint event, with the result cached in the box. Other places need the same thing: copying a region into an existing picture, or getting the whole surface as a standalone upright picture, for example to save or hand off a snapshot. They cannot get it without repeating the row-flipping loop. This conversion should be usable on its own outside painting. A surface that is not 24-bit, or that has no pixel data, should yield an empty picture.

Right now paintEvent does the whole job inline. It reads the surface's width and absolute height. It resizes the cached Shown image to match in Format_RGB32 and clips SourceRect to the surface. Then it walks each row of that part, reading Rows24()[h - 1 - r] so that the bottom-up storage comes out upright, and packs each pixel with qRgb. Because it writes straight into the member Shown and reads through the Source pointer, nothing else can reuse it.

I'll lift the loop into a free function, CopyUpright, that takes a surface, a target QImage and a part. paintEvent keeps its own intersection, since it needs the clipped rect to place the drawImage call, and then calls the helper. The old code only checked the picture's size. A caller-supplied QImage might have the right size but a different format, and the reinterpret_cast to QRgb per scanline would then be wrong. So I'll also reallocate when the format is not Format_RGB32. The helper clips the part again itself, so other callers can't write outside the picture.

A second function, UprightPicture, copies the full surface into a fresh image. It first checks BitsPerPixel() == 24 and that PixelData() is non-null, because Rows24 only makes sense for 24-bit data, and returns a null QImage otherwise. Both get declared in the header inside namespace plashbox. Tests should check that top and bottom rows swap, that colours stay intact, that a wrong-format picture is replaced, that a part reaching past the edges is clipped, and that a non-24-bit surface or one with no pixel data gives a null picture.